The AIM network drops gateway-to-gateway file-transfer messages today and logs them as not handled. Users cannot send or receive files over AIM. File transfer should be wired into each sign-on, so that these messages reach a transfer handler and offers can actually be made.

Right now the network header declares no file-transfer server and no direct-sender list. The destructor and go() both say there is nothing to make or delete yet, and the reader drops channel-1 text that starts with the IM2IMFT marker. I'll give CAIMNetwork two owned members, forward-declared in the header: the file-transfer server and the direct-sender list. go() builds them after the writer exists, because the server sends through the writer. The reader gets a pointer to the server. The `offers(ContactOperation)` override that returned false also goes.

Ordering is the main risk. Both members must be released before the writer they send through, in the destructor and at the start of a repeated go(). On the reader side, marker text is handed to the server only while a server is set and the reader is not retired; otherwise it is logged and dropped. The channel-2 path still sends its ack first. A test should pin down that marker messages on both channels never reach the host as text, and that reconnecting twice doesn't touch a freed writer.